The simulated serial board records every log entry and state change in lists that only ever grow, so long-running tests keep using more memory. Keep only the recent entries by default, and let a test that needs the complete record ask for the whole log. Also have the wake event handle close itself.

Right now SerialBoard appends to plain vectors: log_ on every modem-line change, purge, host byte block, board reply and state entry, and history_ on every state change. Nothing ever trims them, so a soak-style test grows without bound. I'll switch both to the RecentLog type that BoardModel and UsbBoard are moving to, giving log_ a capacity of 8192 and leaving history_ at the default. KeepWholeLog flips both under mu_, and Log() and StateHistory() return Entries(). A test that checks early entries has to call KeepWholeLog before it drives the board, because entries dropped earlier are not brought back.

wake_ is a raw HANDLE that the destructor closes by hand. I'll make it a kvp::UniqueHandle, the same as in the other sim classes, so it closes on its own. Every SetEvent call then goes through get(). A test should check that a bounded log keeps the newest entries in order, and that whole mode keeps all of them.